When a finger is amputated, the enrolment software writes the same placeholder picture into that finger's slot. It also keeps a copy of this picture in the set's folder as Amputado.BMP, with the name in any case. Today `matchtool set DIR` treats these copies as real fingerprints. Two amputated slots hold identical images, so they are reported as "the same finger," and these reports bury the real duplicates. `set` should skip any slot whose file is a copy of the folder's amputation picture, just as it skips missing slots. The usage text and header comment should say so.

Right now cmd_set builds the path dir/dedoN.bmp for N from 1 to 10 and loads each one through load(path, true). A file that is missing or can't be read is handled by the failure path that follows, and every slot that loads goes into the pairwise comparison. Nothing marks a slot as an amputation placeholder. Every amputated finger carries the same picture, so any two of them match perfectly and get printed as a same-finger pair. That is noise, and it can hide genuine mix-ups.

The cleanest signal is the folder's own amputation picture. A slot that is byte-for-byte the same as it is a placeholder. I considered spotting placeholders by their matcher score, or by how few minutiae they have. Both are fuzzy and would shift with the matcher tuning that is happening in the other file. The kMinReliability and overlap changes there move scores around, so a threshold tied to scores would drift. An exact byte comparison doesn't depend on the matcher at all. It also saves a template build for those slots, because I skip before calling load.

I'll find the picture with std::filesystem::directory_iterator, passing an error_code so that a directory that can't be listed just produces "no picture" instead of throwing. I lowercase each filename before comparing, since the file may be Amputado.BMP or some other casing. A small helper, contents, reads a whole file in binary through istreambuf_iterator and returns an empty string when the file can't be opened. That adds includes for cctype, filesystem, fstream and iterator.

There are edge cases. If there is no amputation picture, or it is empty, the check must not run. Otherwise every unreadable slot, which also reads as empty, would count as amputated and its read error would disappear. So I guard on the picture being non-empty. A slot that is missing reads as empty, doesn't equal a non-empty picture, and still goes through the usual path. I'm leaving that path as it is, since it is outside this change. Reading each slot twice is acceptable for ten small files. The usage string and the header comment both need to describe the new skip. I'll reflow the usage paragraph while I'm editing it.

A test should cover several cases. Take a folder where two or more dedoN.bmp files are copies of an amputado.bmp written in mixed case: no pair involving those slots should be printed, and the exit status should stay 0. Take a folder with no amputation picture: the output should be unchanged. Finally, a slot that differs from the picture by only one byte should still be compared normally.